The source and tests are inconsistently formatted. Some statements run past the line-length limit with a loop body crammed onto one line, and initializer tables are hand-aligned. Bring the code in line with the project's formatter so future formatting checks produce no noise and real changes stay readable.

In BuildDevInfo, the loop that gathers frequencies from checked bands puts a long condition and its assignment on one line. The condition checks that the frequency is not already Listed and that F.Size is below F.Frq.size(); the assignment stores into F.Frq[F.Size++]. That line is too long for the formatter's column limit. I only want to break the body onto its own line. The condition, the append, and the later sort over F.Frq.begin() to F.Size must stay exactly as they are, so behaviour does not change.

The tests need the same treatment. The hand-aligned tables in the channel, calibration and battery cases get the formatter's column packing. The BuildDevInfo call in KeepsTheBytesItDoesNotSet now fits on one line. The only comment, "beyond 64 bits", stays. Since this is a formatting-only change, no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report no further differences.